When a request is held because the damaged ledger cannot tie it to an invoice, the merchant's window says too little. It should say where the day log is and that it is GBK-encoded. For each held request it should give the exact line to write into ledger.checked to release it. A line in ledger.checked that cannot be read should not be skipped silently: the window should name it by line number and text, while good lines still release their requests. A request held by the ledger must also stay listed until the merchant's line releases it.

Today `HeldAttempts::Release` erases the serial whenever it is called. If nothing was erased it returns early, so the window is only redrawn when a request leaves the list. `SettleOpenAttempt` calls it whenever `IssueAttempt::ReadRecord` finds no attempt record. An entry held by the ledger and not by an attempt record (its `byLedger` mark) can therefore probably be dropped from the window just because no record exists. That is likely in this test, where `asked.journal` is removed and the database is lost. Refused lines from the merchant's file never reach the window at all.

I give `Release` a `byAttemptOnly` argument, and `SettleOpenAttempt` passes true. From that path only entries held by their attempt record are erased. I don't stop calling `Release` from there, because attempt-held entries would then never leave the list. I also redraw the window when nothing was erased but the list of refused merchant lines is not empty. Otherwise a bad line written next to an already-held request would never be shown. The held text itself has to gain the log path under `Veltranelog/log_`, the GBK note, a "流水号…：" line per request, and the exact code,number,serial line to write. Those text changes are probably made in `Text`, which still needs a look.

The test hooks `ctx_.ui.setHeldText` and checks that the held window carries the log path, the GBK note, DH1's own line and the release line built from `code` and `number`. It then writes a malformed first line followed by a good one. DH1 must go through without a second FPKJ call and with `C_FPHM` set. The window must name line 1 with its text as refused, and must no longer list DH1.